When printing a report to the printer, the whole report is generated before the print dialog appears. Cancelling the dialog therefore wastes a full run, and any events fired during generation happen anyway. The dialog should come first, and cancelling it should run nothing.

Right now `Print()` on the "printer" device calls `Generate()` and then `PrintDocument`. That function configures the `QPrinter` from the generated document, since `Configure` takes the first page's width and height. It then offers the dialog with the real page count. Because the printer set-up depends on the document, the run has to happen before the dialog, so a cancel throws the work away. I'll make `Configure` use only `TppPrinterSetup`'s page width and height. Then the printer path can configure, show the dialog with a page count of 0, and generate only after it is accepted.

I'll move the dialog logic into `RunPrintDialog` and the range handling into `PrintRange`, so `PrintDocument` and the new printer path share them. With no count known, the stock `QPrintDialog` needs some upper bound, and 9999 will do. That means a chosen "to" page can now exceed the real count, so `PrintRange` has to clamp it to `PageCount()`. The header comment on `PrintDialog` should say that the count is 0 before generation. The test should check that the dialog runs once, that `BeforePrint` has not fired before it, and that a cancel generates nothing and writes no file.